Several sources in the project no longer match the formatting the project expects from clang-format. Some lines run past the column limit, such as the missing-date error in ParseArguments, the one-line FrameCount, and the "stored in the archive ... again" message. Nested conditionals and wrapped expressions are broken in odd places, and one include sits out of alphabetical order. A formatter check or a reformat on save therefore produces unrelated noise in every later change. The goal is to bring these files back in line with the formatter, with no change in behaviour, messages or output.

The command-line file has drifted from the formatter's output in several places. The include block lists <cmath> before <charconv>, which is out of order. Single-statement ifs are left on one line even when they overrun the limit. This happens for the "needs a date, e.g. 2026-12-13" return and for the SayError call in ArchiveOut::Report, where the argument is wrapped instead of the statement. FrameCount is a one-line function body that is too long. The archive_commands sum and the chained ternary that picks "--history", "--share" or "--share-dry-run" are wrapped by hand in a shape the formatter would not choose. In the chosen form each "?" branch starts at the same column. The cause is probably edits made without running clang-format, not any logic problem.

The fix is to take exactly what the formatter produces, not to hand-tune a layout of my own. Any other arrangement would just be rewritten again on the next formatting pass. I keep every token the same: the same strings, the same condition order in the ternary, the same int() casts in the sum. Moving <charconv> is the only reordering, and it is harmless because these are standard headers with no ordering dependency.

The same drift exists elsewhere, so I reformat those files too. The history benchmark's Year constructor initializer is too long. MainWindow::addToArchive has two for-loops on one line each. ChooseStationSettings wraps setStatusText in a shape the formatter rejects. No behaviour changes anywhere, so there is nothing new to test. Building and running the existing suites should confirm the code still compiles and acts the same. Running the formatter in check mode afterward should report nothing for these files.